When a move is taken back and played again, the top row's opening move can end up counted differently among the moves without capture than it was the first time. This happens when who plays each side has changed since. The replayed game then diverges from what happened and from its saved file. A move played again should keep the count it had when it was first played.

Today Partie::Semis decides to leave the opening move out of the no-capture count from who plays the top row right now, through JoueursEnJeu().Personne(Cote::C). Historique::Noter already recognises a replay, meaning the next noted move has the same joueur and alveole. It only overwrites that entry, though, and nothing remembers the earlier decision about the count. If the players were switched between the first play and the replay, the same move gets a different NbCoupsSansPrise. I plan to store that decision in CoupNote as horsDecompte. Historique will answer the question: on a replay of the next noted move it returns the stored value, and otherwise it returns the freshly computed opening flag. I'm pulling the replay match out into a private ProchainNote helper so that Noter and this new query use the same test.

There are edge cases. A different alveole, or a move that is not a replay, must take the new answer. Once joues_ has reached the end of coups_, nothing counts as a replay. The test should cover each of these cases, and the replay itself with both stored values, false and true.